The edit window for changing a single subtitle entry does not exist at start-up yet. The Edit Subtitle command does nothing, and clicking a row does not feed the entry anywhere. The window should be created after the frame-rate dialog and before the recovery window. It should belong to the main window and follow the selected row.

CreateForms currently makes the main window and the frame-rate dialog, wires the MicroDVD frame-rate question, and then jumps straight to the recovery window. A TODO stands where the editing tool windows should go, in a fixed order. I'll create TEditForm right after the place reserved for TSubHeightDlg. I record it in CreationOrder so the start-up test can check the sequence "TMainForm", "TSetFrameDlg", "TEditForm", "TRecoveryForm". Then I hand it to the main window through SetEditForm. That lets the main window uncheck aEditSubtitle when the window closes and re-target it on row clicks.

Unlike the other forms, this one is a tool window parented to the main window. So TForms can't own it through a unique_ptr, or it would be deleted twice. Holding it in a QPointer makes it clear itself when the main window takes it along. TForms' destructor deletes it only if it still exists. The test should pin the parent and the shared pointer, and check that resetting MainForm leaves EditForm null.